The accessibility support for menus asks the Director's OpenGL view directly, both to find the window that should receive focus events and to turn an item's design coordinates into a rectangle on screen. That ties it to one global view. It cannot be used with a window the view doesn't own, and it is hard to test with a plain widget. The window that exposes itself should carry its own way of mapping design coordinates, and focus announcements should go to a window the caller names. What a screen reader is told should stay the same.

Today `rect()` on a menu item's accessible interface fetches `Director::getInstance()->getOpenGLView()` and calls `glView->toFrame` on the item's world bounding box. It then maps that through `view_->mapToGlobal`. `focusMoved` also goes back to the Director for the view, checks that it has a window, and raises the `QAccessible::Focus` event on `view->getWindow()`. So the module knows about `GLView` only to get a window and a coordinate transform, and both of those belong to whoever calls `exposeView`.

I want to hand both in instead. `exposeView` takes a `DesignToWindow` callable along with the window. `GLViewImpl::initWithRect` passes a lambda that forwards to its own `toFrame`. I keep the callable on the window as a small `QObject` child, `WindowMapping`, parented to the window so that Qt deletes it with the window. The interface then finds it with `view_->findChild<WindowMapping*>()`. I considered a map keyed by widget, but it would need its own cleanup when a window dies. Object properties can't easily hold a `std::function`. A child object gives ownership and lookup for free. The lambda captures the `GLViewImpl`, which owns `window_`, so the mapping should not outlive what it calls. `focusMoved` takes the window as a reference, and its remaining early returns are when accessibility is inactive and when the item is not among the running items. The `GLView.h` include goes away here, and `Types.h` comes in for `Rect`.

Edge cases: if `view_` is gone or no mapping was attached, `rect()` returns an empty rect, as it did when there was no GL view. `exposeView` is called once per `initWithRect`. A second call on the same window would attach a second mapping, and `findChild` would pick only one of them, which is worth keeping in mind. The lookup of the Director's view moves into `Menu::moveFocus`. It calls `focusMoved` only when the view and its window exist, so that file now needs `GLView.h`. I still need to check for any other callers of `focusMoved`.

A test should expose a bare `QWidget` with a known transform, such as an offset or a scale. It should check that an item's `rect()` equals that transform mapped to global coordinates. It should also check that a focus change on a given window raises a Focus event on that window with the item's index as the child. With accessibility inactive, no event should be raised.